Classifying a message that sits in a folder needs its whole body loaded as lines first, and the text filters then build the joined raw body and the decoded body on top of that. For a large message this keeps the body in memory several times at once. It should be possible to classify a stored message straight from its file without loading its lines into the message or changing them, with exactly the same verdicts as classifying its loaded lines. Also, a decoded body that is identical to the raw one should not be held twice.

Today BuildContext joins message.Body into raw with JoinLines. For a plain message, meaning one with neither Content-Type nor Content-Transfer-Encoding, it builds decoded by trimming each line's trailing blanks and control characters, skipping lines that end up empty, and adding a space after each. For any other message it copies the body into scratch_, runs decoder_->DecodeBody, and joins the result. If decoding fails, decoded is a copy of raw. Only after all that are both strings handed to the context. The loaded lines therefore sit beside raw, decoded and the scratch copy, and the message had to be loaded as lines before any of it could start.

I want a stored mode that reads from the file instead of message.Body. I will make the body source a callable that feeds each line to a consumer and reports whether the reading worked. One version walks the loaded lines. The other calls message.ReadStoredBody. A templated SetBodyTexts builds the texts from either source, so both paths share the same logic and cannot drift apart. Classify gets a private overload with a stored flag, and the header gains a public stored entry point next to the existing one.

For plain messages the lines are read once. I will build raw and track whether any line has trailing blanks. As long as none does, decoded equals raw and I never build it. The first time a line differs, I copy raw so far into decoded and continue both texts. A line made only of blanks counts as differing. Raw skips empty lines, which probably matches JoinLines, but I want to confirm that. For encoded messages I read the lines into scratch_, decode, join, and release scratch_ with EmptyAndTrim before reading the file again to build raw. That way the lines and raw are never held together. Reading twice costs some I/O but avoids the peak memory of holding lines, raw and decoded at once, and that peak is the whole point.

The context needs a single-text SetBodyTexts for when decoding fails or produces the raw text. It also needs a BodyText accessor that maps the decoded index to the raw text, and LowerBodyText, which does the same for the lower-cased copies. Clear should swap the strings away rather than just clear them, so the memory of a large message is actually returned. Every reader of BodyTexts[1], including TTextFilter's matching, has to switch to the accessors, and I still need to look for any others.

There are several edge cases. If ReadStoredBody fails, for example because the text was never retrieved, I fall back to TEmail::NoticeLines with a size of 0, so the filters see the same notice text a loaded message would. message.Length is clamped at zero before it is used as a reserve size. When text filters are inactive, nothing is read at all.

The test should classify one set of messages both from loaded lines and from the stored file, and require identical matches each time. The filters should each target something only one text holds: a double space kept only in raw or decoded, a quote dropped only by cleaning, quoted-printable "=3D" versus "x=1", HTML tags versus their text, base64 content, an attachment marker, an unsupported multipart body, blank and upper-case bodies, a phrase found only in the decoded text of a plain message with a blank at a line end, and a never-retrieved message. The test should also check that the message's lines are left untouched.